The class sheets dialog can preview, print and save the set of sheets as a PDF, but it cannot save the same set as a page that pupils open in a browser. Teachers who share work through a shared folder or an online platform need that page. The dialog should offer it next to the PDF, with the same rules: the buttons stay disabled while the code is invalid, the proposed file name matches the PDF's, and a clear Italian message appears when the save fails.

Today the dialog has three outputs, "anteprima", "stampa" and "salvaPdf", and all three follow the validity of the typed code. The save dialog only knows about PDFs. It uses a fixed title, filter and default suffix of "pdf". I am adding a fourth button, "salvaHtml", that writes the class set as a single HTML page. Rather than write a second file dialog, I take the suffix from the proposed name. When it is "html", I switch the title and filter and use that suffix as the default. The existing save path then serves both formats, and a test double that answers `saveFileName` keeps working unchanged. The name I propose mirrors the PDF's, so for this code it is Documents/schede-H28T5-CY4TQ.html.

The test for the code field needs the new button added to its loop, so that it is enabled exactly when the code is valid. The save test should pin three things. First, the proposed path. Second, that the written file starts with "<!DOCTYPE html>". Third, the failure case. If the chosen name is a folder, the message must read "La pagina HTML non è stata salvata." followed by the line saying the name is a folder and not a file. That mirrors the PDF's handling and leaves nothing written. The command line gains `--html` alongside `--pdf`, and its error texts that mention `--pdf` alone need updating to match.